When the stored infestation record or the house ledger holds bytes that no longer decode, the app starts from an empty record. The next time the record changes, it writes over those bytes and they are lost for good. Settings already handle this case: unreadable settings are set aside before anything replaces them, and a save is refused if they cannot be set aside. The record and the ledger should get the same protection, so a user's corrupted history can still be recovered. All three should follow one rule instead of each reading storage its own way.

Today `SettingsStore` carries the whole policy itself. An anonymous `load` switches on `StoredValue::State`. A missing value, or one the storage could not read, falls back to defaults without marking anything, because the storage already refuses to save over a read it failed. An undecodable value, or found bytes that fail `parseJson` or `AppSettings::fromJson`, falls back to defaults and sets `storedBytesUnreadable_`. `persist` then calls `setAsideCorrupt` before the first `set`. If that fails, it records a `saveFailure_` and skips the save, and the next save tries again. `InfestationController` and `HouseLedger` do none of this. They call `storage.data(recordKey)`, fall back to a fresh record when the bytes do not decode, and later `set` straight over whatever was there. That overwrite is the data loss.

I don't want to copy the settings switch and the flag into two more classes. I'll move the policy into a small `StoredDocument` that is bound to a storage and a key. Its `load` takes a decoder lambda and returns an optional. Its `save` sets the corrupt bytes aside first when needed. Each owner keeps one as `document_`. `SettingsStore` no longer needs the private delegating constructor, the `LoadedSettings` struct or `storedBytesUnreadable_`. Its `load` becomes a static member that decodes through the document and still normalizes the result or falls back to defaults. `persist` reduces to `document_.save`, and `saveFailure_` takes its text from the returned failure. I still need to check that `StoredDocument` reports a set-aside failure in words a person can read, since the settings-specific suffix goes away.

Declaration order matters. `document_` is built from `*storage_`, so it has to come after `storage_` in every class, including the default member initializer in the controller's header. The controller and the ledger ignore the save result, as they ignored `set`'s before.

Tests should cover four cases for each owner. Garbage bytes must be set aside on the first save and then replaced. A missing key or a failed read must never trigger a set-aside. When the set-aside fails, settings must report a failure, leave the bytes in place and retry on the next save. After a successful set-aside, later saves must not try to set aside again.